The GETINFO helper that sends a request over a pipe connection and collects the answer in the background lives privately in the dialog environment test file, so other server tests cannot reuse it. Move it into the shared server test harness so any test can ask for a number over a connection without copying the wire encoding and reply decoding.

Today the dialog environment test defines AskForNumber in its anonymous namespace. It uses std::async to write an EncodeRequest(u"@=GETINFO") payload and read into a 4104-byte buffer. It decodes little-endian UTF-16 until a zero code unit or the end of what was read, and returns "<write failed>" or "<read failed>" on error. That file also includes wire/job_message.h only for EncodeRequest. Other tests that drive dialogs probably need the same round trip, and copying it would let the decoding drift apart.

I move the function unchanged into the harness source in mossvane::testing and declare it in the harness header with a short comment. That header needs <future>. I drop the job_message include from the test file and add it to the harness source. The name stays AskForNumber, so existing calls in the dialog test compile against the header without edits. A private helper in each test file would duplicate the decode loop, so sharing it is cleaner. The existing dialog tests should still pass with the same answers.